Our table of z/OS coupling-facility commands only knows DISPLAY CFSTRUCT and DISPLAY CFSTATUS under our own extension command codes and attribute ids. A z/OS command server, however, answers these inquiries under IBM MQ's own PCF command codes and attribute ids, so those requests and replies cannot be turned into MQSC text or parsed back. The structure definitions also lack the newer CFCONLOS, DSBUFS and DSEXPAND attributes. We want both inquiries handled under IBM's codes, and the newer attributes accepted on display, define and alter, so z/OS round trips work.

Right now the CF structure table describes every command under EXCMD_* codes. The attribute keywords use our own ids: kwCfLevel is built on EXIA_CF_LEVEL, and kwCfRecover is an enum over vlYesNo on EXIA_CF_RECOVER. The display list and the ZEM_CFSTRUCT_ATTRIBUTE_ROWS macro, which feeds define and alter, stop at DESCR, CFLEVEL and RECOVER. So a PCF message carrying MQCMD_INQUIRE_CF_STRUC or MQCMD_INQUIRE_CF_STRUC_STATUS has no entry to map against. A reply carrying MQIA_CF_LEVEL or MQIA_CF_RECOVER also has nothing to match, because those ids are not the EXIA ones.

I don't want to retarget the existing keywords to IBM ids, because the EXCMD path and anything built on it still expects EXIA ids. Instead I'll add parallel keywords for the IBM path. kwCfLevelMq uses MQIA_CF_LEVEL. kwCfRecoverMq uses MQIA_CF_RECOVER with its own YES/NO values built from MQCFR_YES and MQCFR_NO, because the IBM recover values are probably not the same numbers as our generic yes/no list. For status I need the TYPE enum on MQIACF_CF_STATUS_TYPE with SUMMARY, CONNECT and BACKUP.

The status reply names the structure under the CFSTATUS keyword but with MQCA_CF_STRUC_NAME as the id. I can't reuse kwCfStrucName for that, since it renders as CFSTRUCT. So I'll add a string keyword with the same id and the CFSTATUS text, used as an Attr in the status list. The request side still uses kwCfStrucName through Obj.

The newer attributes are CFCONLOS, DSBUFS and DSEXPAND, all z/OS at kLevel710. kwDsBufs and kwDsExpand now sit in the shared keyword file next to kwCfStrucName, so here I only need CFCONLOS. It is an enum on MQIA_CF_CFCONLOS with TERMINATE, TOLERATE and ASQMGR. All three go into the display list, the shared define/alter macro and the new inquire list, gated at kLevel710 so older levels neither send nor expect them. The inquire list also carries ALL, ALTDATE, ALTTIME and DESCR, like the display one. The two new commands reuse the texts "DISPLAY CFSTRUCT" and "DISPLAY CFSTATUS", which the EXCMD commands already use. I need to check that lookup by MQSC text still picks the right entry, or that lookups there go by code. The parameter lists refer to cmdInquireCfstruct and cmdInquireCfstatus before their definitions at the bottom, so they probably need declaring in the shared header the same way cmdDisplayCfstruct is.

Other tables are getting similar IBM-code entries, for example the inquire archive, security, system, log and group lists. They follow the same pattern of a parameter list keyed to an MQCMD_* code, so this file fits in. It should need no change to the generic machinery, though I'll confirm that Enum and Str accept these MQIA/MQCA ids without extra registration.

The round-trip test should cover two things. First, an inquire-CF-structure request for a named structure renders as DISPLAY CFSTRUCT with the quoted name and ALL, and a CSQM reply with CFLEVEL, RECOVER, CFCONLOS, DSBUFS and DSEXPAND parses back onto the MQIA/MQIACF ids with the right enum values. Second, an inquire-status request renders its TYPE option, and the reply's CFSTATUS(name) lands on MQCA_CF_STRUC_NAME. A level below 710 should drop the three new attributes.